The platform simulator's line hosts only speak plain HTTP, and the QR-code download addresses they advertise point at paths that no line host actually answers. That leaves two gaps when testing the launcher against the simulator. First, there is no way to reproduce a line whose connection phase is slow, because a connect delay on loopback cannot be faked. Second, following a mobile download link leads nowhere. I want a line host that can optionally serve HTTPS with a configurable handshake hold-back, so the line test sees a slow TLS phase. I also want every line host to serve the two mobile download pages at their configured paths.

Right now `CSimLineHost::Bind`, unless it hands off to the reset listener, builds a plain `httplib::Server`, applies the socket options, binds, and then routes. `Route` serves the query and probe endpoints, the two QR images and the installer, and nothing else. A slow line can therefore only be modelled through `probeLatencyMs`, which delays the answer's headers. The kernel finishes the TCP handshake on loopback before the server ever sees the connection, so the only place I can lengthen the client's connection phase is the TLS handshake.

I'll pull server construction into a `MakeServer` helper. When `m_config.tls` is false it returns the plain server exactly as before. When it is true, it first has `m_cert` (a self-signed certificate member) generate, and returns null if that fails. Otherwise it returns an `httplib::SSLServer` whose context setup installs the certificate and key and registers a client-hello callback. That callback waits `tlsDelayMs` on `m_content.stop` instead of sleeping outright, so stopping the simulator still interrupts a pending handshake, and then it lets the handshake continue. Doing the delay in the client-hello hook holds back the server's first handshake answer without touching the request handlers. `Bind` has to return -1 when the server is null or not valid, because a failed certificate or context setup must not reach `set_socket_options` or bind.

For the mobile pages, `Route` serves `mobilePath` and `mobileGjPath` as `text/html`, skipping either one when its path is empty. The simulator derives those paths from the profile's URLs, and the line URLs it announces must switch to `https://` for TLS lines. A `--tls MS` option applies to the line given last, and the usage text and host description have to mention it too. Tests should pin that `--tls` marks only the preceding line with its delay and leaves later lines plain.